When a stored document is saved back to disk, its stored extension is appended to the name picked in the save dialog. The file under that final name can already exist, and the dialog never asked about it, so it gets silently overwritten. A failed write can also leave the old file truncated. The user should be asked before a different existing file is replaced, and a failed save should leave any old file intact.

In DBGrid1CellClick the target is the chosen name plus safeExtension of the stored pictyp. The dialog only confirmed overwriting the chosen name. When the extension is non-empty, target differs from chosen, and a file with that name is replaced without any question. On top of that, the code opens a QFile with WriteOnly | Truncate. The old content is gone before any byte of the new content is written, so an error partway through loses both versions.

I will ask only when target != chosen and the target exists, so the name the dialog already asked about is not asked twice. The question goes through platform().messageBox as a Warning with No and Yes, and anything but Yes returns without writing. That means closing the box counts as No. For the write I use QSaveFile, which writes beside the target and renames on commit(). This replaces the flush-and-close step, and the existing DataError throws still carry errorString().

A test should check several things. With a stored extension and an existing target, No writes nothing and asks the exact question each time, and Yes replaces the file. With an empty pictyp, target equals chosen, so there is no extra question and the file is still written. The existing write-back test may need to clear a leftover back.gz.gz first, because that file would now trigger the question.